Window tests depend on the app context's window registry, and each one first checks that its own window is registered. That mixes the wiring of the whole app into single-window tests. The context headers should sit in their own folder, and the tests should build and exercise the window directly.

Today the goods-maintenance test includes the context from ui/app/appcontext.h. Before it constructs Tt_goods_wh, it asserts ctx.windows().has(u"Tt_goods_wh"_s). The flwh, mm, user_qx, member, csh, goods_info, sale detail and member_wh tests all make the same check. Every window test therefore depends on the app's full registration list. That list is not what these tests are meant to cover. Registration is moving into a single function, RegisterWindows, which fills a WindowRegistry. Checking that list belongs in one place, not scattered through every window's test.

In this file I move the context include to ui/context/appcontext.h and sort the includes. I also drop the registration assert. The rest of the test stays as it is. It still constructs Tt_goods_wh(ctx, 1), shows it, and checks the "新增收费项目" title and the fields carried to the next item. The other window tests need the same treatment, and any remaining includes of the old appcontext and helpboard paths still need a look.